The mail window has no working account setup form. "Add account" on the welcome screen, "edit account" requests from the panes, and the setup preview scenarios do nothing, or just show the base preview. Adding and editing accounts should open the setup form inside the window, draw it as a modal, and carry out its verification and sign-in. Preview runs must not contact providers over the network. When previewing from the sample folder, OAuth tokens should come from that folder and never from the user's real store.

At present `drain_requests` receives `AppRequest::OpenAccountSetup` and drops it with an empty lambda. The welcome button only sets `setup.reopen_requested`, and `carry_out_setup_reopen` only clears that flag without opening anything. `welcome_shown` reads a plain `setup.open` field. The setup seam is data without behaviour, and the event code edits its fields, ports and TLS flags directly. Now that the setup form exists, MailApp has to own it and route to it.

In the request dispatch, `r.edit` decides between `open_setup_edit(r.index)` and `open_setup_add()`. The reopen path calls `open_setup_add()` as well, so the form opens the same way from both places. `welcome_shown` switches to `setup.is_open()`. The form also takes part in drawing, in `modal_region`, in the redraw checks and in the animation checks while `busy()`.

I also configure the form in the constructor from the storage choice. Any choice other than `StorageChoice::ConfigRoot` turns off `network_discovery`, which keeps previews deterministic and offline. For `SampleDirectory` I set `verification.open_vault` to open a `SecretVault` in the sample directory, but only if `storage.directory()` returns a path. If it returns none, the default vault stays in place. That edge case is worth a look.

Tests should pin four things. An edit request opens the form in edit mode for the given index, and an add request opens it empty. The welcome screen is hidden while the form is open. A sample-directory preview neither looks anything up on the network nor touches the user's default vault.